When the chart widget's font is set in pixels instead of points, which happens when the window or application font is given a pixel size, printing goes wrong. On a PDF printer or a high-resolution image the text comes out only a few device dots high. Because tick spacing follows label size, the axes then fill up with hundreds of ticks and grid lines. Printed charts should look like the screen: the text should keep the share of the page it has of the window, and the tick count should stay about the same, whether the font is given in pixels or points, in 2D and in 3D.

ChartRender::Compute builds the layout for a device and a target rectangle. It sets l.unit to the device's logicalDpiY divided by 96, so every size in the layout is written in screen pixels and scaled by that factor. It copies chart.font() into l.font and measures it with a QFontMetricsF against the device. From that it takes l.lineH, and the padding is 4 * l.unit. This works for a point-sized font because Qt resolves points through the device's DPI, so on a 600 dpi target the line height grows by the same factor as everything else.

A pixel-sized font breaks this. Qt treats a pixel size as device pixels and does not resize it. So a 12 px font measured on the printer stays about 12 device dots, while the frame, pads and axis lengths have grown more than five times. The tick generation probably spaces ticks by label extent, so tiny labels let it pack in a huge number of ticks, and each one draws a grid line. The window font is the usual source of the pixel size, and nothing in Compute currently accounts for it.

My fix treats a pixel size the way the rest of the layout treats sizes, as screen pixels at 96 dpi. In Compute I convert it to the equivalent point size, pixelSize * 72 / 96, before measuring, so the device scales it like any point font. I only do this when pixelSize() is greater than 0 and l.unit is not 1.0. On a 96 dpi screen nothing changes, and the on-screen layout stays exactly as it was. Another option is to scale the pixel size by l.unit by hand. Turning it into points is simpler, because the font then goes through the same path as a point font and the two give matching metrics. Changing the widget's font itself would leak into the screen rendering and into user settings, so I keep the conversion local to the layout copy. One edge case is a screen that is not 96 dpi. There l.unit is not 1, so the conversion also runs and the font follows l.unit like the other sizes. That fits the rule that sizes are screen pixels at 96 dpi.

The drawing code presumably uses l.font from the layout rather than chart.font(). That needs a look, because if any painter path still sets the widget font directly, printed labels would stay tiny while the spacing is computed for large ones. The 3D path and the axis title also need checking to see whether they go through the same layout font.

The test should compare a 9 pt font with a 12 px font, which is 9 pt on a 96 dpi screen. It runs over a 2D and a 3D chart, on a HighResolution PDF printer and on a 600 dpi image, and asserts a unit factor above 5 so the case matters. It fills a series with 361 points, computes the layout for the screen and for a page scaled by k, and checks four things. On screen both fonts give equal lineH and x tick counts. On the page the pixel font's lineH is within 2% of the point font's, with equal x and y tick counts. The ratio of lineH to page height, divided by the same ratio on screen, lies between 0.8 and 1.25. The printed x tick count differs from the screen count by at most half of it plus one, and the screen shows at least three ticks. For the PDF case I also call Print so the real drawing runs at that resolution.